A multi-line edit (for example a grid's in-place editor on a word-wrapped column) sits on a scrolling text widget, and its mouse clicks and painting never reach the control. Clicks in the text area arrive at the wrong widget, so the control sees no button or move messages, and its own painting over the text is skipped. Such windows should behave like plain ones. The control should get the mouse messages at window coordinates and paint over the text, and when it passes a message on, the text widget should still do its normal selecting, caret placement and drawing.

Today the window host installs its event filter on the hosted widget and its scroll bars, not on a viewport. For a QLineEdit that is enough, because the widget receives its own mouse and paint events. Now that the edit can be a QPlainTextEdit, the hosted widget is a QAbstractScrollArea. Qt delivers clicks, moves and text painting to the area's viewport child, not to the area itself. The filter never sees them, so HandleMouse and HandlePaint never run for the text area. The only paint the host sees on the area is the frame's.

So the host needs to watch the viewport too. In the constructor, if the widget is a QAbstractScrollArea, I keep its viewport in a QPointer, install the filter on it, and turn on mouse tracking so plain moves arrive. In eventFilter, events for the viewport go to a new handler that takes press, release, double-click, move and paint. The area's own Paint event is then left to Qt, so the frame draws itself while the control paints over the text. The destructor removes the filter from the viewport as it does for the widget. Because the viewport is a QPointer, it is simply skipped if Qt has already dropped it.

Mouse coordinates are the awkward part. The control thinks in the window's coordinates, but the viewport's event positions are relative to the viewport, which sits inside the frame. HandleMouse therefore takes an offset, which is the viewport's origin mapped into the widget. It defaults to zero, so the existing callers keep their behaviour.

The harder question is what DefaultProcessing does when the control lets a message through. It currently calls NativeEvent on the widget with the original QEvent. For a viewport event that would run the area's event() on an event meant for the viewport, with viewport-relative coordinates, and the text widget would not select or place the caret. I could call the viewport's own event(), but that probably skips the scroll area's handling of its viewport. That handling lives in the protected viewportEvent, which routes to mousePressEvent, paintEvent and the rest. I reach it through a small derived-struct member-pointer trick, which avoids subclassing every widget the host wraps. To know the event came from the viewport, the host records the event being handled while it runs. DefaultProcessing compares its source against that.

Some edge cases need care. Handling can nest: a paint or a click can pump another viewport event. So I save the outer value and restore it afterwards rather than clearing it. The control may also destroy its window while handling a click, for example an editor closing. So a QPointer to the host guards the restore and keeps it from writing into a freed object. Viewport events the handler does not take fall through to normal Qt processing. Wheel events over the viewport are probably worth a look, since the existing wheel path is aimed at the scroll bars.

Tests should drive a multi-line editor through real input. A word-wrapped grid column with tall rows should give an editor with more than one line that wraps typed text and stores it as typed. Ctrl+Return should insert a line break, and Escape should restore the stored text. Up and Down should move between lines unless the editor is always shown and the caret is on the edge line. One-line rows should keep a single-line editor. Beyond that, it is worth pinning that a click in the text reaches the control at window coordinates, shifted by the frame, and that the text widget still places the caret after default processing.